On processors without SSE2, the deflate byte helpers can compare two buffers but cannot measure how far a single byte value repeats from a given position. That is what run-length matches need. I want a bounded run count that gives the exact length wherever the run stops, checked under the portable build.

Today the helpers next to `equal_prefix` compare one buffer against another. This test file builds with TAVLO_PORTABLE_BYTES and checks `equal_bytes` masks against a byte-by-byte loop, but it checks nothing about runs of one value. I could count a run by comparing the buffer against itself shifted by one byte. That is clumsy and gives a length that is off by one. Instead I spread the value across a 64-bit word and compare eight bytes at a time. At the first word that differs, I XOR it with the spread value and count zero bits to find the first differing byte. That count has to be trailing zeros on little-endian and leading zeros on big-endian. Bytes left over after the last whole word go through a plain loop, which also covers a `limit` of zero.

The test should pin down runs that end at any position: inside a word, on a word boundary, in the tail, and when the run reaches `count` itself. In the existing randomized loop, every fourth round I fill the start of `a` with `a[0]` for a length of `round % 64`. I compute the expected run with a scalar loop capped at `count` and check the result against it. `std::fill_n` needs `<algorithm>`, and the header comment should mention runs.